The program's texts are becoming translatable. The test helper that starts the program passes on the machine's own locale. On a machine set to another language, the tests would read translated texts and fail. The program the tests start should show English unless a test asks for another language.

Today Start builds the child's environment from environ and lets only the entries in options.env replace it. So LANGUAGE and LC_ALL from the developer's shell reach the program under test. Once texts go through gettext-style translation, the assertions on texts then depend on where the tests are run. The fix is to lay a base map under the options: LANGUAGE empty and LC_ALL set to C.UTF-8. The caller's options.env is applied over that base, so a test can still choose a language by setting LANGUAGE. It also matters that the locale is UTF-8 rather than plain C. Widths and the handling of multibyte characters probably depend on LC_CTYPE, since the StringWidth test switches to C.UTF-8 for the same reason.

The filtering of environ must use the merged map. Otherwise an inherited LC_ALL would appear twice. The emulated starter elsewhere needs the same two settings. A test should pin down that an inherited LANGUAGE has no effect, and that options.env can override both values.